Every start of the application pays for printing support, even for users who never print. The logs page and the runs page both build their print dialogs and query the printer directly, so the print support library probably has to be loaded at start-up, adding memory and start-up time. Printing should be loaded only when someone actually prints, from either page. If printing cannot be loaded, the window or page should say why, instead of failing silently. Printing the logs and the sample report should otherwise work as before.

Today `LogsActions::askPrinterWithDialog` creates a high-resolution `QPrinter` and opens a `QPrintDialog` with the print-to-file, page-size and collate-copies options. `printOn` then asks the `QPrinter` several things: whether it makes copies itself, the copy count, the output file name or printer name, the page rect in device pixels, and finally `printerState()` to detect an error. `RunsPage` does the same for the sample report, with its own dialog title and without the collate option. Every one of these calls is a direct reference into the print support library, so the executable is probably linked against it and loads it at start-up whether or not anyone prints.

The project already has a way to defer a heavy dependency. `RunsPage::buildChart` loads the `corvane_runschart` module through `ModuleLoader::load` from a list of directories and degrades gracefully when it is missing. I want to do the same for printing: a `corvane_printing` module behind a small `PrinterModule` interface. It would create the printer, build the dialog (with a flag for whether collate copies is offered), report the facts `printOn` needs in a `PrinterFacts` value (makes copies, copy count, where, page area), and tell whether the printer failed. The "where" logic, the file name in native separators or else the printer name, moves into the module, and callers only read `facts.where`. I would rather do this than keep `QPrinter` calls behind a lazy `dlopen` of Qt itself, because the module boundary matches the chart's and keeps the app free of print-library symbols.

`QPrinter` still appears as a type, held in `m_printer` and passed by reference, and the painting code itself stays. `QPainter` only needs a paint device. The one remaining direct call is `newPage()`, and I route it through `QPagedPaintDevice&`, so it dispatches virtually and probably needs no print-library symbol in the app. I still need to confirm that the destructor of the `unique_ptr<QPrinter>` and the header include don't drag the library back in. Checking `/proc/self/smaps` at the first frame with `BENCH_SMAPS` should show whether the library is gone.

When the module cannot be loaded, each page reports it its own way. `LogsActions` calls `m_host.showMessage` with "Printing is not available: " and the loader's error. `RunsPage` calls `notice` with the same text. `askPrinterWithDialog` and the `askPrinter` lambda then return without opening anything. `printOn` returns -1 and `printReportOn` returns false before touching the printer, so even a printer chosen earlier is never painted on without the module. The loader is called on each print. I expect it to hand back the already-loaded instance, as it probably does for the chart, but that needs a look. The empty "where" case still falls back to "the printer" in the failure message.

`RunsPage` needs the same treatment. Its `chartModuleDirs` becomes `moduleDirs`, because both modules are searched in the same places, and tests that point it at an empty directory get both modules missing. Both classes' headers gain a forward declaration of `PrinterModule` and a private `printerModule()`. `QPrintDialog` includes go away. The build must produce the new module and stop linking print support into the app, which still needs checking in the build files.

For tests, the runs window test that already runs without the chart module becomes a test of the page without any of its modules. After the existing checks, clicking SampleReport should leave the RunsNotice label starting with "Printing is not available: " rather than opening a dialog. A similar check for the logs print path would be worth adding if the host's messages are observable in tests.